When a tab's screen appears, it is told "will appear" before it has its final size. The world map zooms to the user's country at that moment, so the view is fitted to the wrong bounds. Screens should have their final size by the time they hear they will appear.

Right now UITabBarController::show sends viewWillDisappear/viewWillAppear while the incoming view still has whatever frame it had before. Only after that does it set the frame to contentFrame(), set the flexible autoresizing mask and insert the view below tabBar_. Any work done in viewWillAppear that depends on size uses stale bounds. An example is the world map zooming to a bounding box. The map controller works around this with firstBox_ and firstBoxSize_, re-zooming later until the user drags or taps. I'd rather fix the order in the container than keep that workaround.

So I'll fetch to->view() once, before the appearance calls, and set its frame and mask there. I'll still insert it into the hierarchy afterwards, so superview-based checks and the callback order stay as they are. When to is null, toView is null too and both steps are skipped. With this in place, the map controller can drop firstBox_, firstBoxSize_, and the resets in the tap and drag handlers. The tests should record bounds inside viewWillAppear and expect 320×475. They should also check that the first world-map view centres the user's country and contains it.